The CLI test files each carry their own copy of the helper that formats a day number as a YYYY-MM-DD date for command arguments. These duplicates can drift apart. The CLI tests should use one shared helper for that date formatting, alongside the shared way of running the CLI.

The shared CLI test header already offers CliRun and RunCli, plus a ReadFile wrapper around ReadAll. Meanwhile the pairing-command tests and the import-command tests each still define their own anonymous-namespace IsoDate. Both copies turn a Julian day number into YYYY-MM-DD through DateFromJulianDay and snprintf. The import file also has its own copy of CliRun and RunCli. I want IsoDate in the shared header next to RunCli, so each test file just pulls it in with a using-declaration.

The header now needs "model/vortime.h" for TDate and DateFromJulianDay, and <cstdio> for snprintf. I'm defining IsoDate inline because the header is included from several translation units. Its body stays the same as the copies it replaces: a 16-byte buffer and the "%04d-%02d-%02d" format. That means the dates the tests pass through --start and similar options don't change. Both test files drop their local copies and include "cli/run_cli.h". The existing generated-month tests, which build dates with IsoDate, should keep passing unchanged.